Several Windows source files are out of step with the project's formatting style. Some lines run past the column limit. Wrapped CreateFileA argument lists are indented in different ways, braced initializers sometimes have a space before the brace, and include order varies. The code should read as if one formatter had run over it, so that later diffs show only real changes.

In this file, two lines run past the column limit. One is the CreateFileA call in OpenInheritable, where the last line carries the creation disposition, the attributes and the null template handle. The other is the line in RunCli that picks between an empty string and FullPath(run.workingFolder). Neither line changes behaviour. The handle still opens with inherit set to TRUE, CREATE_ALWAYS or OPEN_EXISTING is chosen the same way, and the working folder is still null when empty. So the whole job is re-wrapping. For the call, I move nullptr onto its own line, aligned under the first argument. For the folder, I break after the equals sign and indent the conditional one step, which matches how the other files now wrap long initializers.

I keep every token and argument in the same order, so the ternaries and flag masks stay intact. The wider sweep also covers the other Windows file helpers and their tests: aligned continuation arguments, no space before braced initializers, stacked nested ternaries, and windows.h ahead of the standard headers. No new test is needed. The existing tests that start the CLI and open files should still pass unchanged, which is the check that nothing but layout moved.